Our tests skip or narrow several cases under ThreadSanitizer: signal handlers that only run at its interceptors, forked children that get no threads, vfork and clone children, and per-stack mappings. Every one of these checks asks for `__SANITIZE_THREAD__`, and only GCC defines that macro. A ThreadSanitizer build made with clang therefore runs these cases as if no sanitizer were present, and they hang or fail for reasons that have nothing to do with our code. The checks should recognise a ThreadSanitizer build from either compiler, so the skips apply the same way everywhere.

In this file the ThreadSanitizer special cases all hang on `#if defined(__SANITIZE_THREAD__)`. That covers the owner rows skipped in RevocationTakesTheLockWhateverTheOwnerDoes, the GTEST_SKIPs in the three signal tests, forkWays() dropping ForkBy::systemCall, and the skip in RevocationUnderWayIsVoidInTheChild. GCC defines that macro under -fsanitize=thread. Clang does not; it reports the sanitizer through `__has_feature(thread_sanitizer)`. So under clang every one of these branches takes the non-sanitizer path. A spinning owner is then expected to take a signal that ThreadSanitizer never delivers, and a raw-syscall fork is tried where the sanitizer's state does not survive it.

The same test exists in many files: ProcessToken, ThreadStacks, TaskThreads, HazardSlots, ChildIds, HandlerStacks, the pid-namespace report test, and the async Task test, which also asks about `__SANITIZE_ADDRESS__`. Patching each site with its own `__has_feature` fallback would copy compiler detection a dozen times. Instead I want one place that answers "is this a TSan build" and "is this an ASan build" for both compilers. That place is base/Sanitizers.h, exposing KX_TSAN and KX_ASAN. Each test then says `#if KX_TSAN` or `#if !KX_TSAN`.

Using a bare `#if` rather than `#ifdef` only works if the header always defines these macros, to 1 or to 0. That needs a look when I write or check the header. The other risk is a file that uses KX_TSAN without including the header. An undefined identifier in `#if` evaluates to 0 with no complaint, so the skip would quietly disappear. Every file that tests the macro, save the pid-namespace report test, therefore includes base/Sanitizers.h directly rather than relying on a transitive include. The test for a missing definition is `#if !KX_TSAN` in HazardSlots, which would wrongly run the "busy" case. In the async Task test, `defined(__clang__)` already short-circuits for clang, so only the GCC half changes spelling there. Its meaning should stay the same.

The comments and skip messages stay as they are; only the condition changes. The ForkBy list and the row filter keep their shape. I should also grep the tree for any remaining `__SANITIZE_THREAD__` or `__SANITIZE_ADDRESS__` outside the new header, so nothing is left on the GCC-only spelling.

To check the change, I build the tests with TSan under both clang and GCC. In both builds the same cases should report as skipped, and forkWays() should yield only the library fork. The plain builds must still run every case, including the raw system-call fork and the spinning-owner rows.